Every tool that starts a new exchange with the module has to poke the shared session by hand. It sets ResponseDone, sets FrameKind, then calls CommandOut with a count. The RSSI destination-level query and its answer handling do this too. It is easy to get wrong and hard to read. Starting an exchange and declaring the expected frame should each be one clear engine call.

Today destinationLevels in RssiLevelGroup takes a reference to the engine's TSession. It marks ResponseDone true, sets FrameKind to DestinationSignal, and calls CommandOut(2, query, "@RMCD"), where the leading 2 just counts the commands that follow. destinationAnswer later clears FrameKind to None by writing the session field directly. The same three-step pattern shows up in the route-test page, while the route panel's re-read and the hex form set ResponseDone and call CommandOut without setting FrameKind. Each caller duplicates session bookkeeping that belongs to the engine, and the count argument can drift from the actual commands.

I'm switching this file to the engine's sendNow, which takes the command list and an optional frame kind, and to expectFrame for clearing the kind. The order matters: the query still goes before "@RMCD", as in the existing CommandOut call. sendNow needs a look to confirm it sets the frame kind and releases the wait the same way before sending. A test should check that the destination query produces a DestinationSignal frame on the first answer and that later answers are not read as levels.